The autocalibration still has no tested version of two steps that run after a calibration: reshaping a marker map's idle region around the measured idle petrol time, and turning the support sample into the configuration's supports. Each firmware family needs its own variant of the reshape. If the reshaped map would not keep strictly rising petrol times, it must be left exactly as it was. The support averages need the right rounding, and a controller without a power input must keep its lambda support. Both steps should be plain, predictable arithmetic, so they can be checked without a controller attached.

The arithmetic module already gathers the autocalibration rules that need no hardware, such as `failedRunAdvice` and `jetAdviceKey`, and the test file checks them with fixed inputs and builds fixed maps with `mapOf(RightPetrol, RightGas)`. The idle-region reshape and the support averaging are not yet functions of that kind. So nothing currently pins down where points 1 to 7 end up, and nothing checks what happens when the idle time is large enough to push points off the petrol axis.

I am adding `reshapeIdleRegion(map, idlePetrol, evenSpread)`. It places points 1 and 2 at -30 % and +30 % of the idle time. Before that, it pushes the points above point 2 up from the top down so that each sits at least 2000 µs above the one below. When the map is too short for that, it narrows the spacing by 100 µs per round. Point 3 goes 30 % of the idle time above point 2, and point 4 goes half-way to point 5. Each moved point's gas time is re-interpolated between its neighbours. The two variants then part ways. The marker variant raises point 2's gas time by 10 % and lowers point 1's by 10 %. The even variant spreads points 3 to 7 by a sixth of the gap between point 2 and point 8, and puts their gas times on the line from point 0 to point 8. `idleReshapeFirmware` chooses the variant. It is true for firmware 163–199, 363–399, 564–599, 664–799 and 864–899.

The function works on a copy and writes back only when `mapShapeFault` finds nothing. Editing the map in place and repairing it afterwards would be the simpler route. But a rejected reshape then could not promise that the map is untouched, and the caller should be able to trust that a false result changes nothing. For the same reason, each re-interpolation returns false when its neighbours share a petrol time, so there is never a division by zero. The products are computed in 64 bits. The spacing loop is capped by `MaxSpacingRounds` so a hopeless map cannot loop forever.

Several edge cases need tests. At idle 3000 in the marker variant, the points are 2100, 3900, 4800 and 8400, and the gas times are re-interpolated around them. The even spread gives 7416 up to 21480 in steps of 3516. At idle 5000 the crowding path runs: points 3 to 5 are first pushed to 8500, 10500 and 12500, then point 3 becomes 8000 and point 4 becomes 10250. The failing cases each leave both arrays equal to the originals. These are 18000 without the even spread, 20000 and 25000 where point 2 leaves the axis, and 0 or -500 where point 1 lands on or below point 0.

`applySupportResults` divides each sum by the sample count. The gas temperature is in tenths of a degree and must round half up, so 35.4 gives 35 and 35.5 gives 36. `Supp_Power` takes the averaged supply only when there is a power input, because the supply voltage is not a lambda value. With no samples it returns false and writes nothing, and the test checks that against a default configuration.

The header declarations, `SupportSums` and `SupportSampleCount` come with the new functions. The calibration procedure that currently does this work probably needs to call the new functions. It also needs to handle a false result, and that still needs a look.